Resource strings for custom media still show only the generic loaded text instead of the name the user gave the medium. Tray paper limit queries always answer "no limits" with zero bounds, even though the custom paper module can now supply real tray limits. The shared text-appending helper also trusts that the buffer it receives is terminated, so an unterminated buffer can be read past its stated size. Custom media should display their names, tray limits should be real, and appending should stay within the buffer.

Today `GetTrayPaperLimitsFor` ignores all of its arguments except the two outputs. It writes 0 to both outputs and returns FALSE, and its comment says the custom paper module's limits are not in this library yet. That module's header is now available, so the function should pass its arguments straight through to the module's `GetTrayPaperLimits` rather than keep its own copy of the rules. In `CompleteResourceString` the switch has no branch for custom media, so those strings keep whatever was loaded from resources. I plan to add a branch that looks up the item named by the row's `parameter`, reads its string into a zeroed local buffer of 257 characters, and replaces the text only when the name is non-empty. An unnamed medium then keeps its loaded text, and a long name is cut to the caller's `size` by the replace helper.

`AppendText` currently starts with `lstrlenW(buffer)`. On a buffer that has no terminator, that call keeps reading past `size`. I will replace it with a scan that stops either at the terminator or at `size - 1`, so an unterminated buffer is treated as cut at its last character. I will also return early when the buffer is null or `size` is not positive. The append loop already stops when `length + 1 >= size`, and the comment will state that the result is always terminated. I still need to check that the tail of the function really writes that terminator.

Tests should cover four things. First, tray limits should now match what the custom paper module reports. Second, a custom media string should take the medium's name, and a name longer than the buffer should be cut to fit. Third, an unnamed medium should keep its loaded text. Fourth, `AppendText` given an unterminated buffer should stay within `size` and end terminated.